In the steady-glide loop, the two table indices are pulled out of the vector one lane at a time. That costs two separate moves from the vector unit to integer registers on every frame. On little-endian targets both indices should leave in one move, because this loop is hot and the extra transfer adds up.

Right now SteadyGlides scales `cutoffs` by `ToneFilter::tableSize`, converts the result to a two-lane int32 `Indices` vector, and reads `index[0]` and `index[1]` separately. Each is cast to `std::uint32_t` so there is no sign extension before it is added to `preTable` and `postTable`. Reading lanes one by one probably compiles to two vector-to-integer extracts per frame. On a little-endian machine the two lanes sit in memory in order, so a single `std::memcpy` into a `std::uint64_t` moves both at once. The low 32 bits then give `preIndex` and a shift by 32 gives `postIndex`, all in integer registers.

I keep the per-lane reads as the starting values and put the memcpy path under `if constexpr (std::endian::native == std::endian::little)`. Big-endian builds keep their current behaviour, and the compiler should drop the dead initial extracts on little-endian. The file needs `<bit>` and `<cstring>` if it doesn't have them already. A test should confirm that `preEntry` and `postEntry` match the per-lane results across the full range of cutoffs, including the indices near `tableSize`.